Clicking the Download button on the main window does nothing today: the button has no click handler wired, so users cannot save the current song. It should start downloading the song in the background without freezing the window, as the event wiring plan already intends.

WireMainWindowEvents binds the hot-ranking buttons and then calls BindListPageEvents, but the remaining table of handlers is only a comment. The entry "5 DownloadButton click -> StartDownloadThread" is still pending, so DownloadButton has no click binding and clicking it has no effect. The download routine itself probably lives in playback/SongDownload.h, which this file does not yet include.

I follow the pattern the neighbouring bindings use: a lambda passed to BindClick that calls the routine and returns 0. Calling StartDownloadThread and not a synchronous download keeps the UI thread free. The code itself names that routine, so I won't write a new download path here. I add the include and drop entry 5 from the pending comment. The other entries (17, 20, 23) stay as they are. A test should check that a click on DownloadButton calls StartDownloadThread exactly once and that the handler returns 0. Repeated clicks while a download is running probably need a look inside StartDownloadThread.